Only the Sound Blaster answers sound probing today. A machine with no card, or one run with -sound 1, gets no sound at all. The PC speaker should be probed as well and should serve as the fallback when nothing else answers, since every machine has one.

Right now ProbeOrder holds a single entry, {3, &SoundBlasterDriver}. A -sound value of 3 or ProbeAll (255) reaches the Sound Blaster, and the option value 1 matches nothing. The comment already lists the PC speaker (1) among the back-ends still to be slotted in. With a SpeakerBackend now part of SoundState, I can add PcSpeakerDriver as {1, &PcSpeakerDriver}. Because the speaker always answers, its position in the table matters. It has to come last. If it sat earlier, a ProbeAll search would stop at it before reaching a real card. That also holds for the AWE32, GUS and Adlib entries that come later, so I'm rewording the comment to say they go ahead of it.

I still need to check how the probe loop picks an entry. If it takes the first driver that succeeds, the ordering argument stands. A test should check three things: -sound 1 picks the speaker even when a Blaster is present, 255 with a Blaster present still picks the Blaster, and 255 with no Blaster falls back to the speaker.